A download that receives header lines endlessly, never finishing them, keeps the update transfer busy with no end. It should fail within the same limit as a server that stalls, with an error saying it didn't arrive in time. It should leave no target file behind.

The transferStop test already shows that a server that holds the connection fails the transfer within a limit, leaves it not busy, and writes no target. A server that keeps trickling header lines without ever ending them is a different case. Data keeps arriving, so a limit that only measures silence probably never fires. The transfer then stays busy forever. I want the limit to bound the whole wait for a usable response, not just idle gaps. Whether the core code already does that still needs a look.

To test it, the LoopbackHttpServer route needs an endlessHeaders option that streams header lines without end. I register it at /downloads/endless and start the transfer there. The test then checks a second failure within 5000 ms whose message contains "in time". It also checks that busy() is false, that done never fires, and that the target file doesn't exist.